When the device folder is refused (for instance, it cannot be used), every port published there is silently ignored. The connection diagnosis then says only "no headset" or "not a known port", and never the real cause. The diagnosis should name the refused folder and its reason, and point users to --device-dir or VELMORA_DEVICE_DIR. The hint for an unknown tty should also recommend `velmora publish`.

Right now ConnectionDiagnosis::explain builds its message only from the port list. It says "No headset found", "No port named …", or that a path is not a serial port the library knows. That last case suggests an `ln -s` into platform::DeviceFolder::path(). When the folder itself is refused, nothing published there is seen, so the user is steered at the ports and not at the folder. Also, calling DeviceFolder::path() inside that hint can throw a std::system_error in the middle of building a message.

I will move the current body into a private explainPorts and have explain append the refusal sentence once, whatever branch produced the text. A separate public deviceFolderRefusal returns either the "the device folder DIR is refused: REASON" text or an empty string, so other callers can reuse it. It catches the system_error from path() and returns its what(). The first letter is uppercased only when it is appended. The `ln -s` hint becomes the `velmora publish PATH NAME` one, which no longer needs the folder path. A test should check that a refused folder shows up in both the no-headset message and the unknown-path message. It should also check that an allowed folder adds nothing.